Today the main window object does everything: it builds the shell, owns the subsystems, handles startup and terminate requests, and asks for quit. That makes the window hard to test and hard to change. The window should be just a view. Startup, termination and quitting should belong to a separate application object that main() drives.

Right now main() builds a TForm1 from the platform, the arguments and the program folder. It connects TForm1::quitRequested to QApplication::quit through a queued connection. It calls form.FormCreate(), returns 1 if form.terminateRequested() is set, and otherwise shows the form. So the window owns the startup sequence and the quit signal. I'm pulling that into a new Application QObject. It takes the same three inputs, makes the TForm1 itself and gives it back through window(). In main() I build the Application, take a reference to its window, connect Application::quitRequested with the same queued connection, and call FormCreate and terminateRequested on the Application. Showing the window and app.exec() stay the same. The GammaRestoreGuard stays in place so brightness still comes back, and the signal handling between the two steps is unchanged.

The order matters here. A missing skin file must still make main() return 1 without showing anything. The tests should check that the window is never visible in that case. Other tests reach into the window and now need to go through window(). Settings reads such as Edit3 probably move into the media module. The YesShutdownPanelClick test should also still see Application::quitRequested fire.